The command-line converter reads the whole input, from a file or standard input, into memory before it converts anything. It then holds that text, often a UTF-16 copy of it, and the whole result at once. Large texts therefore need memory in proportion to their size, and very large ones may not fit. I want the tool to use small, bounded memory whatever the size of the text. It must print exactly what it prints today for one conversion of the whole text, and still report a file it cannot read.

Today `main` fills one string from `ReadFile`, which sizes a buffer to the whole file, or from `ReadAll` on standard input. For UTF-16 input formats it builds a `std::u16string` copy and frees the original. For "TVLCODE" it parses the decimal units. It then makes a single `ConvertToUtf16` or `ConvertToBytes` call and prints the result. Peak memory therefore grows with the size of the input and of the output. The swaps that free buffers early only trim that peak; they do not bound it.

The fix is to read a fixed stretch at a time and convert a piece at a time, printing each piece's output before reading on. The hard part is where to cut. A cut at a byte count could split a UTF-8 sequence, a letter with its marks, or a syllable that a notation treats as one unit, and then the output would differ from converting the whole text. I cut after the last line end, blank or tab in the pending text. No letter or syllable crosses such a character. They are ASCII bytes, so a cut there never lands inside a UTF-8 sequence, and in single-byte formats those byte values mean the same characters. Whatever follows the cut stays pending and is joined to the next stretch. I search only from where the new data starts (`newFrom`). The older part was already searched and had no cut, so searching it again would make a long run without whitespace cost quadratic time.

"TVLCODE" is different. On input, the blanks separate numbers, not words of text, so a blank there says nothing about letter boundaries. On output, `FormatCodeUnits` lays out the whole unit sequence, and separate pieces would probably lose the separator between them. So when either side is a code format I never cut, and the text is converted whole at the end. That keeps today's memory use for that case, but it stays correct.

Several edge cases follow. A stretch with no cut just grows `pending` until a cut appears or the input ends. At the end, the whole remainder is one piece. An empty input gives an end of 0, which I skip, so nothing is converted or printed. Before, an empty string went through the plugin; that output is probably empty too, but it is worth checking. `in.bad()` reports a read error. An open failure still prints "cannot read" with the path, and a read failure names the file or "the standard input". End of file sets the fail bit without `bad`, so `!in` marks the last stretch without being treated as an error.

Elsewhere, `ReadFile` and `ReadAll` go away along with the `<iterator>` include. Stream selection becomes a reference to either an `std::ifstream` or `std::cin`. `ConvertPiece` takes over the per-format input and output handling that `main` had, including `PrintUtf16`. Each piece now gets its own plugin call. This relies on the plugin converting each call independently, with no state carried between calls, which is how the service already splits text, as I understand it. That assumption is still worth confirming against the plugin.

Tests should show that the piecewise output is byte-identical to a single whole conversion for text longer than one 256 KiB stretch. They should cover UTF-8 to UTF-16 and back, and single-byte formats. They should include a run with no whitespace longer than a stretch, text whose last piece has no trailing line end, and empty input. They should check that "TVLCODE" in either direction gives today's output. Finally, they should check the error message and nonzero exit for a file that cannot be opened.